A fragmented MP4 recording that is streamed in and stops partway through its last fragment, for example an interrupted upload, is refused outright today. The reader fails with "end of stream expecting moof box", or with an internal "offset out of range" error when a box header promises more bytes than arrived. The complete fragments before the cut are good data and should still be read. The partial fragment should be dropped with one warning that says how many bytes were left out and where. An input cut off before any fragment should be read as a disk file would be.

Today the fragmenter assumes every box it reads is whole. In `read`, after the preamble is copied, it takes boxes up to the moof and throws "end of stream expecting moof box" if the stream runs dry first. After the moof it takes everything until the next chunk-starting box or the end. The box reader underneath simply errors if a header announces more than arrives. Any truncated recording is lost, including all the fragments that came through intact. Size-zero headers are also rejected as "less than preamble size (4)", though in MP4 a size of 0 means the box runs to the end of the input.

The box reader is being taught to report this case instead of failing. A box the input ends inside comes back with `cut_short_` set, `bytes()` giving what actually arrived, and its size raised to at least that. A size of 0 now reads a type and is treated as running to the end. `position()` advances by what was read. The chunk stream now has to decide what a cut-short box means at each stage.

In the fragmenter I record where the chunk's first box starts, which is `stream_.position()` minus the pending box's `bytes()`. I then bail out through one path that logs "mp4_chunk_stream: incomplete fragment left out: N bytes at offset S" and clears `next_box_` so the stream ends. It bails in these cases:
- the leading box itself is cut short;
- the stream ends or cuts before the moof is whole;
- a box after the moof is cut before any mdat was taken;
- the stream ends after the moof with no mdat at all.

If an mdat was already taken and a later trailing box is cut, I break and hand out the chunk as it stands. The next read then sees the cut box first and leaves that out on its own.

If no chunk was handed out yet, returning nullptr would lose the samples listed in the moov. So in that case I return a clone of the preamble as one chunk. To know this I track `handed_out_`, set through a small wrapper on every successful return, including the chunk returned from `movie_data_`.

Before any fragment the picture differs. If the input ends inside a box while the preamble is still being gathered, whether before the moov or after it in a non-fragment box, there is no fragment structure to salvage. I append whatever arrived and fall back to `all_buckets_t`, so the scanner judges those bytes exactly as it would the same bytes from a file. I could push such inputs through the fragmenter too, but a partial moov is not a fragment to leave out. One subtle case is a box after the moov whose header was cut before its type. Its type reads as 0, and it is most likely the start of a moof, so I treat it like a chunk start and let the fragmenter leave it out with the warning. `append_box` must size-check and write only `bytes()` for a cut box, not the announced `size_`.

Tests should cut a small synthetic stream (ftyp, moov, moof and mdat, then styp, moof and mdat) at many offsets. These include inside the first moof's header, inside the moof body, between moof and mdat, inside the mdat, and inside the second fragment. Each cut should check the chunks produced and the exact warning text, with byte counts and offsets. The refused-stream cases for the moof-expected error, the overlong moov, and size 0 go away. A size of 2 keeps the preamble-size error covered. An end-to-end check on real fragmented layouts should confirm that cutting inside a fragment yields the same samples as cutting where that fragment begins, plus one warning.